The word-choice scan's final cleanup copies the whole report body for each step: restoring protected periods, and removing tilde marks when that is asked for. The body can be large, and the caller no longer needs the old text afterwards. Both steps should rewrite the body where it sits, giving the same output without those copies.

Today ProtectedPeriodRestore and MarkRemoval take a TextView and return a new Text, so WordChoiceScan builds a fresh body for each call even though it overwrites body right away. Both replacements are no longer than what they find: "..| " becomes ". ", and "~" becomes nothing. That means the text never grows, so it can be written over itself. The rvalue ReplaceAll overload is the natural place for this, since it already hands the source back when there is no hit. I am widening ReplaceAllInPlace from the equal-length case to any replacement no longer than find, compacting from left to right and resizing at the end. With that in place, I add rvalue overloads constrained to std::same_as<Text> that forward to ReplaceAll(std::move(...)). Keeping the constraint means a TextView or string literal still picks the copying version.

WordChoiceScan then moves body into both calls. One edge case I checked: ReplaceAllInPlace searches with FindCI against a folded find, so matching there is case-insensitive, as the copying ReplaceAll test expects when "ÉCOLE école" with find "école" gives "school school"; only ReplaceAllB is case-sensitive. The test should run every ReplaceAll case on both a view and a moved Text. It should include a shrinking multi-hit case like "a..| b..| c" and an equal-length case.